The flood test in the server link suite, which checks that a burst of data answers runs one download with one waiting, can touch freed stack memory. The fake list server's answer handler captures the test's local mutex and list string by reference. A request still being answered after the test body ends would read destroyed locals. The test should stay correct even when a late request arrives.

Right now the handler given to lists->Answer captures everything by reference, including listMutex and the string published. Both are locals of the test function. The fake server answers on its own thread, and requests can still be in flight when the test returns: a download kicked off by the final "----last" answer, or one queued behind it. When that happens, the lambda locks a destroyed mutex and copies a destroyed string. That is undefined behaviour, and it would show up as a flaky crash or a sanitizer report rather than a clean failure. I could try to drain every in-flight request before returning, but that ties the test to teardown order that I haven't checked. It's simpler to make the handler own what it uses.

My plan is to put the mutex and the list together in a small struct held by a shared_ptr, and have the lambda capture that pointer by value. Then the state lives as long as whatever copy of the handler the server keeps. The midway swap to ListOf("last-", 13) takes the same mutex through the pointer, so reads and the write stay serialised as before, and "/all.txt" still gets the current list while other targets get "GIF". I also need to include <memory>. The test's assertions stay the same; it should now pass cleanly under a sanitizer even if a request arrives late.